Hand-edited dialogue header lines often end in blanks or a tab after the last " | " separator, or contain blank pieces between "; " separators. Today those blanks come back as extra fields of their own. The same problem hits sound names. A message head line ending in " : " followed only by blanks or a tab should get the generated name, not a blank one. A listener may itself contain " : ", so the name must be the text after the last " : ", not the first. I also want a way to find header fields that a control sets and an extra field sets again, which gives conflicting script output.

Extra fields are split by SplitExtraFields. It walks the text, tracks quotes, and cuts at every unquoted "; ". It keeps a piece whenever the piece is non-empty, since the check is only `i > start`, and it keeps any remaining tail. So the piece "  " or " \t" left after a final separator becomes a field, and so does a "  ; \t" run between real pairs. Later these pieces show up as garbage or as malformed fields. The fix belongs at the point where a piece is taken. A piece made only of blanks and tabs is dropped, both inside the loop and for the tail. Then the rule lives in one place and JoinExtraFields never sees blank entries.

The sound name has a related ambiguity. The current test expects "Zum Helden : SVM_5_Hallo : x" to yield the name "SVM_5_Hallo : x", so the split happens at the first " : ". The message dialog writes the listener as typed, though, and a listener can contain " : ". Splitting at the last separator matches how the line is built, so that input should now name the recording "x". A name that is blank after trimming blanks and tabs counts as no name. The generated DIA_W_5_00 is used instead, and the next message still gets DIA_W_5_01. That second point matters: a blank name must not swallow a counter step differently from a truly empty one.

Fields set twice are a separate need. A header has controls for the NPC, description and important, and the user can also put "NPC = Bauer" into the extra fields. The script would then assign it twice. I want a check that reports each such field once. It should keep the spelling and order of the extra fields. The comparison is case-insensitive, so "NPC" and "npc" count as one field. A field is reported only when its control is actually set: description only when non-empty, important only when true, and the NPC always, since a header has one. For that I need two helpers. One reads a pair's name, trimming blanks and tabs around it and returning "" when there is no "=". The other tells whether the extra fields set a given name, ignoring case.

Other code needs the same care. Duplicating a message or header must clear any fixed sound name from the copy's head line, so that two recordings never share a name. That copy has to use the same last-separator rule, or a listener with " : " gets cut in the wrong place. The voice-script CSV check should also stop assuming the call text sits at a fixed spot in the line. It should read each AI_Output call's name and comment properly. Rewriting a header in place should also probably measure the block the way Delete does, so a missing end line never takes the next header's end line. I still need to look at whether those paths share the parsing helper.

The tests should cover the parameterised extra-field cases: two blanks, a tab, and a mixed blank tail after "important", each giving no field. "nr = 1;  ; \t" should give just "nr = 1". The sound-name test becomes a table over the text after the voice. It covers a plain fixed name, an empty name, a listener "a : b" with and without a name, the "x" case, and blank or tab tails. Each case checks the call line, and the second message checks that it still gets DIA_W_5_01.

For the twice-set check, the test asserts "NPC" alone before the controls are filled. After they are filled it expects "Description", "important" and "NPC". It also checks ExtraFieldName on "  nr\t= 1" and on a string with no "=".